The customization test-bed test drives the customization page through test-only doors. It calls accessor methods such as the customization, configuration-choose, configuration-line and apply buttons. It swaps the file picker for a lambda through a file-chooser setter, and it uses the old page constants. That means the screens carry a surface that exists only for tests. When the real file dialog changes, the test does not exercise it. The test should reach widgets by their object names and answer the real file dialog the way an operator would. It should also use the page identifiers the window now exposes.

Today the test works like this. It clicks List().CustomizationButton() and checks that Window().CurrentPage() equals kCustomizationPage. It then gets the page through Window().Page(kCustomizationPage) and calls page->SetFileChooser with a lambda that returns the sample gateway.xml path. After that it clicks page->ConfigurationChooseButton(), page->ConfigurationLine() and page->ApplyButton(), and at the end expects kDeviceListPage. Each of those calls depends on a getter or hook that the production class keeps only so tests can reach inside. The chooser injection is the worst case, because the real file-open path is never run.

The other tests are moving the same way. They look children up with testing::Child<T>(parent, "objectName") and answer file dialogs through testing::AnswerFileDialog on a ModalAnswerer. Page identity goes through a PageId enumeration. This file has to follow, because the getters, SetFileChooser and the k...Page constants are probably being dropped from the screens. I will add a ModalAnswerer member, dialogs_, to the fixture next to notes_, so that any modal the page opens gets answered for the life of the test. Before clicking the choose button, I queue AnswerFileDialog with QFileDialog::AcceptOpen and the SourcePath of data/samples/gateway.xml.

I could have kept thin accessors and only replaced the chooser. But the sibling tests already use Child lookups by name, so mixing the two styles would keep the test-only surface alive. The object names I need are "customizationButton" on the list, and "configurationChoose", "configurationLine" and "customizationApply" on the page. All but "configurationLine" match what the other tests use, so I take them to be the real names. If a name were wrong, Child would probably fail loudly rather than hand back null silently. I should still check how it behaves.

Ordering matters. The file-dialog answer has to be queued before the click that opens the dialog, because the dialog runs modally during click(). The answerer also has to outlive that click, which a fixture member does, as would a local declared before it. Once the customization button is clicked, the test re-checks CurrentPage against PageId::Customization. The dynamic_cast to CDeviceCustomizationDlg and the null check stay as they are. The test still reads State().sheetPath and LastApply().jobs, which are not test-only widget getters, so they remain. Notes are still counted through notes_.

The assertions stay the same: one note after editing, two after apply, two jobs, a return to PageId::DeviceList, and per-device values in the received output. What now gets pinned down in addition is that the real file dialog, answered with the sample path, actually loads the configuration. The test also proves that the buttons are reachable under their object names.